When a job row's picture can't be shown in the preview, or is still being made, the preview window just stays blank or partial, with no word of why. The preview should say in text what is going on, readable the same way on every desktop theme.

Today SurfaceView::paintEvent only draws the surface's picture, scaled to drawnSize over devicePixelRatio and cut to its extent. Elsewhere the selection sync moves picture making to a renderer, whose failed signal feeds the preview, so a row that cannot be shown or is still in work needs a reason to appear. A failed run used to end silently with an empty or partial preview. So the surface gets a message, and the view draws it over whatever picture is there when the message is not empty.

I paint the text in plain black instead of the palette's text colour. The surface keeps its own classic back colour no matter the theme, so palette text could vanish on a dark theme. Margins are half a font line, the text sits top-left and wraps so long reasons stay inside the widget. A test should check that a failing row shows its reason and that clearing the message leaves only the picture.